Working out a fraction problem does more work on every step than it needs to. Each time the calculation checks which operator was chosen, or whether a whole-number box holds only a minus sign, it compares the text with a literal through a library call. Reducing a fraction builds and compares throw-away number objects and converts the same values to doubles several times. This runs several times per step, so it adds up. I want these hot paths to do less work. Every answer, refusal and transcript line must stay exactly as it is now.

Today `Calculate` views `m.Operation` through a `std::string_view` called `operation`. It then compares that view with "+", "-", "x" and "/" in several places. The sign handling compares `text(whole)` with `"-"sv`, and `IsWholeNumberEntry` does the same as the second test in its chain. Each of these comparisons is a general string comparison. The file even notes that the literals are compared inline only to skip a strlen. Every text being tested is either one character or not a match, so a general comparison is more than the job needs.

I will add a small file-local helper, `Is(text, c)`, that returns true when the text has size 1 and its only character is `c`. It has exactly the same meaning as comparing with a one-character literal: an empty string, or a longer one such as "--" or "+ ", fails both ways. With the helper, the `string_view` local, the `<string_view>` include and the `string_view_literals` using-directive can all go. In `IsWholeNumberEntry` I will put the lone-sign test first, because it is the cheapest. The three tests are joined by `||` and have no side effects, so reordering them leaves the result unchanged. I prefer `Is` over comparing `m.Operation[0]` directly, because that would also accept longer texts and would read index 0 of an empty string.

`DivideBoth` is the other hot spot. It builds a `Value` zero and compares `num` and `den` against it, then builds `factor` as a `Value`. After that it calls `ToDouble()` on `num`, `den` and `factor` more than once each. I will read `n` and `d` once as doubles and pick the factor as a plain double. The zero-over-zero case keeps its divisor of 1, and the same four refusal conditions remain: non-whole numerator, non-whole denominator, non-whole factor, or a factor of zero. The new values are still written back through `Value::Double` from the `uint64_t` quotients. One thing I still need to check is that `Value`'s equality with `Value::Integer(0)` matches a double comparison with 0. That includes how it treats a negative zero or a value stored as a double rather than an integer. If `Value` compares numerically, the result is the same.

The ordering inside `Calculate` does not change. The addition and subtraction branch still runs `FindGcf` before the transcript `StepLine`, and multiplication and division are still tested afterwards. `StepLine` still receives `m.Operation` itself, so the transcript text is untouched.

The parser in another file has a matching change. `ReadProblem` already walks the line through its table once to check that it is plain ASCII. It now counts operators in that same pass and hands the count to `Reader`, instead of `Reader` scanning the text again. The non-ASCII path counts on the converted symbols. That change is independent of this one, but it comes from the same effort to reduce work per step.

Tests should cover each of the four operations on mixed numbers and confirm the answers and transcript lines are unchanged. They should include a whole box holding only "-", a box holding "--" or an empty box to show the lone-sign test is strict, and a mixed number with no fraction, so that zero over zero reduces to 0 and 0. Reductions should also still refuse when a numerator, denominator or factor is not an exact whole number, and when the gcf is zero.